kqtool's words for list options such as the duplex modes and code-page values are spelled out in more than one place, so the CLI and saved profiles can drift apart. Each option's words should come from one shared definition, so that a profile saved from the pages applies with kqtool exactly as the pages would send it.

Today this file keeps its own duplexTokens table with 100-full, 100-half, 10-full, 10-half and auto. The profile side hard-codes the same words again. codePageValue parses the text with the CLI's parseNumber, checks that it is at most 0xFF, and then calls isCodePageValue. The word lists are now moving into a shared option-words model that tokensOf reads from, and netparams builds its duplex tokens from kDuplexWords and kDuplexModes. That makes duplexTokens dead code, so I drop it along with its header declaration.

For the code page, I want the validator to accept exactly what the model accepts. I let codePageOfWord decide instead of repeating the number parse and the range check here. I expect that parse to live in the model's number_word now, so the cli numbers and code_pages includes go away. The error text stays the same.

Tests should pin a few things. Every duplex word must still be accepted, and "auto" should probably stay the listed default. Out-of-range and non-code-page numbers must still be rejected. Whether hex spellings are still accepted needs a look at codePageOfWord.